The manifest lookup that returns the expected digest for a file path keeps its own hard-coded digest length, separate from the SHA-512 digest type used elsewhere. The two can drift apart. The lookup should take its length from the digest type itself, so there is one definition.

FindExpectedDigest scans the manifest entries. When PathEquals matches, it computes the entry's byte offset as entry times a file-local kDigestSize of 64. It then rebuilds that many bytes by XORing kDigestBytesA with kDigestBytesB. The length is a private copy of a fact the SHA-512 digest type already owns. If someone changes one without the other, the offsets into both tables are wrong and the returned digest no longer lines up with what the hashing side produces. I will drop the local constant, include output/Sha512Digest.h, and use CSha512Digest::kSize for both the offset multiply and the loop bound.

I need to check that CSha512Digest exposes kSize as a compile-time constant equal to 64. If it is missing, it has to be added there. It should also be an unsigned type that compares cleanly with the uint32_t loop index. The multiply stays in uint64_t because entry is cast first. A test should confirm that a known path returns exactly kSize bytes, and that a non-first entry decodes from the correct offset.